The simulated ARA host used in tests shares one play head and one MIDI buffer across all processor instances. That stops tests from running several instances at once, each on an audio thread of its own, because their blocks would overwrite the shared state. Each processBlock call should carry its own play-head position and MIDI, so that instances can play concurrently.

Right now prepare sets the processor's play head to a member PlayHead. processBlock resets that member's position, sets playing, the time in samples and the time in seconds, clears a member MidiBuffer, and calls processBlock under the processor's callback lock. The lock is per processor, so two instances running processBlock on separate threads both write to the same playHead and midi without anything guarding them. Locking a host-wide mutex would fix that, but it would also make the instances take turns, and concurrent playing is the point. So I make the PlayHead and MidiBuffer locals of processBlock. I set the play head on the processor inside the callback lock, just before processing, and reset it to nullptr afterwards so the processor never keeps a pointer to a dead stack object. prepare no longer touches the play head.

Both members come out of the header, and the doc comments on prepare and processBlock need to say the new thing. Any code that calls getPlayHead outside a block will now get null, so that still needs a look. A test should run two instances on separate threads and check that each one sees its own position. The test for switching access off can check the host's completed-read count, not a flag set by the reading thread.